Several test sources no longer match the project's formatting style. Some statements are wrapped although they would fit on one line, others run past the column limit, and one file has a stray double blank line. The tests should be brought back in line with the configured style, with no change to what they check, so that format checks stay clean and later diffs carry only real edits.

In this test file, two statements are split across lines although they fit within the column width the rest of the code uses. One is the "default, with component" data row, whose values sit on their own continuation lines. The other is the QCOMPARE on developerDocumentationLink, whose expected URL is on a second line. The neighbouring test files have the opposite problem: several QCOMPARE calls, newRow rows and declarations run past the limit. There is also a one-line lambda body and a doubled blank line after configPath. This is probably what happens when edits land without the formatter being run over them.

I want to re-run the project's formatter across all the affected test files rather than tidy each line by hand. That keeps the result consistent with the configured column limit, and a later formatter pass then has nothing left to change. Nothing semantic may move. Every string literal, data-row value and expected QStringList entry must stay exactly as it is, including the trailing spaces in entries like "signal datePickerReset() ". No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.